The source files no longer follow one layout. Some wrap long parameter lists near 100 columns and others near 120. Some put a function's opening brace on the signature line and others on its own line. Continued expressions are sometimes aligned under the operand and sometimes indented by a fixed step, and the comment closing an anonymous namespace is spaced differently from file to file. This makes diffs noisy and reviews harder. The plotting helpers, and the files that change alongside them, should all follow one house style. No behaviour should change.

The plotting helpers in this file compile and work. Their layout, though, belongs to an older style. The signatures of `find_data_extent` and `draw_polyline` wrap early, near 100 columns, leaving the last columns of a 120-column line unused. The `last` declaration in `draw_curve_markers` runs past that width on one line. The closing `} // namespace` has a single space before the comment. The lambda passed to `std::any_of` in `draw_y_axis` sits at the statement's indent rather than under its call. Neighbouring files drift the same way: braces hug signatures in one place, continued `||` and `+` chains are aligned under the first operand in another, and there is a stray blank line before an anonymous namespace.

The cause is probably that the files were last touched under different formatter settings, or by hand. My plan is to run the one agreed style over every affected file rather than fix this file alone. Otherwise the next person to format a neighbouring file reintroduces the churn. I also prefer one mechanical pass to hand edits, because a pass is reproducible and keeps the change free of anything but whitespace and line breaks. Mixing in real edits would make it hard to review.

The edge cases are the spots where a reflow could change more than whitespace. That means long string concatenations in the error messages, and the tables of translated text whose entries get re-packed across lines. I need to check that no literal is split and that the entries keep their order. Within this file, the lambda body and the `std::min<long long>` initializer list keep the same tokens. Only their indentation and line breaks move. The header declarations of `find_data_extent` and `draw_polyline` have to be wrapped to match the definitions, so that the two read alike.

Nothing here should alter the generated code. The existing tests for data extents, axes, polylines and markers should pass unchanged, and that is the check I rely on. A useful guard is to run the formatter a second time and confirm it leaves every touched file as it is. That pins the style down, so later changes do not drift from it again.